The options dialog depends on process-wide state. It edits a single global settings object, and its pages and working copy are reached through free functions that assume only one dialog is open. Tests cannot drive a dialog against their own settings, and the main window cannot own its settings. The dialog should work on settings passed to it by the caller. It should report a plain OK or cancel result. Whoever drives an open dialog should still be able to reach its pages and its working copy.

Today ShowOptionsDialog takes a parent and a start page. It returns 1 after OK and 2 after Cancel, and on OK it copies the working copy over the live global settings. The pages find what they edit through OptionsWorkingCopy() and OptionsPage(index). Those work only while exactly one dialog exists, because the state lives in globals. The main window is becoming an object that holds a Settings& handed to it by the entry point or a test, which no longer fits this shape. I will pass the settings by reference and have the dialog return bool. On OK it replaces those settings and saves them together with the parent window's placement. The accessors will take the dialog's HWND and probably find per-dialog state through window data instead of a static.

The obvious alternative is to keep the globals and swap in a test's settings. That keeps the one-dialog limit and the hidden coupling, so I am not doing it. Every page procedure and every caller that compared the result against 1 has to change. A test should open the dialog over a local Settings and confirm that Cancel leaves it untouched. It should also confirm that OK changes it, and that OptionsPageOf and OptionsWorkingCopyOf resolve through the dialog handle.